Several media test files each carry their own copy of the check that the seven SMPTE colour bars show across a span of a captured picture. One of them writes it inline with a fixed width and row. The copies can drift apart and are tedious to keep in step. The media tests should share a single implementation with one tolerance.

In this fixture, WaitForBars pumps messages until a capture of the window shows the bars across its client width. It relies on a static ShowsBars helper. That helper samples the middle of each of the seven bars in row y, packs the COLORREF into RGB, and compares it with media::testkit::kSmpteBars using ColourNear at tolerance 28. The KestravionPlay fixture has the same helper word for word. The engine test spells the loop out inline for width 210 and row 50. The source test calls ShowsBars for two consumers.

I'll move the helper once into the shared media_test support header, beside Media and Wide. That header needs the gdi include so Image and COLORREF resolve. Each fixture then calls media_test::ShowsBars. I'm not putting it in the testkit because it depends on the GDI Image type. The behaviour must stay the same: same sample points and same tolerance. That way the existing tests for snapshots, two consumers and attach/detach keep passing unchanged and act as the check.